The input code handles the window's own keys (full screen, mute, volume, screenshot, scaling) by calling straight into the window and note code, which ties input to the window part. Input should only notice these keys and leave acting on them to the host once it has processed the messages. Nothing the player sees should change: several such keys pressed within one frame must all act, in the order pressed, and a key pressed while the pump waits for the focus must act while it waits. A test should guard this.

Today the input file includes the internal window header and the notes header, and it reacts to a window key as soon as it recognises one, from inside message processing. I want input to only classify the key, by its meaning and the Ctrl and Alt state, and record each press in a queue, oldest first. The host then takes the queue after processing the messages and acts on it. Input learns about the window only through a handle the host passes in, not by calling the window part. The master mute and volume setters also leave the platform header. They probably belong with the audio side now, so every caller and test that uses them needs a look.

A queue, not a "last key pressed" flag, keeps two Ctrl+minus presses in one frame as two volume steps, and keeps their order with Ctrl+M. Order matters because a volume step ends the mute: Ctrl+plus then Ctrl+M must end muted. The awkward case is the pump's wait while the window lacks focus. If the host drained the queue only when PumpMessages returns, a Ctrl+M pressed during the wait would do nothing until focus came back. So the queue has to be drained inside that waiting loop too.

The test pins all of this down. Three presses in one frame, starting from the default 100 with the step of 10, should give 80 and muted. The mute note should be the current note, and no keyboard input should reach the game. A step followed by Ctrl+M should give 90 and still muted. Finally, a pump hook presses Ctrl+M while focus is lost and checks that it unmuted before focus returns. The ogg fixture include also changes to its support/ path, as the other tests do. That header has probably moved.